The world rules that decide which cells count as walls, which room objects block a person and which neighbours a stamp or blast reaches still test object kinds with bare numbers: 1 and 2 for doors, 4 for the card locker, 20 and 25 for floor coverings, and 5 for gold loot. Some tests also go through constants held on the room-object class. This makes the rules hard to read, and they can drift from the kind table they depend on. Every kind, loot and flag test here should use the shared table names, and the behaviour should stay exactly the same.

Right now cellClass turns a floor cell into class 12 when the object on it has type 1 or 2. isBlockedByObject lets a person pass types 20 and 25. It then switches on RoomObject::alarmBoxKind, on 4 and on 1/2. The 4 case asks Offers::lootPlannable(5). affectNeighbours skips the alarm box, the bomb, type 4 and anything with RoomObject::inertFlag. objectInFront hides the alarm box when its plan is offered. So the rules mix raw kind rows with class-scoped constants. The meaning lives only in the objectKindTable row order, and nothing ties the numbers to it.

The shared table header now names these rows: doorKind 1, steelDoorKind 2, cardLockerKind 4, alarmBoxKind 6, bombKind 9, rugKind 20, matKind 25. It also names inertFlag and loot kinds up to lootGold 5. RoomObject's painting and the tool's ObjectKind table already read from it. I'll include the table header here and swap every literal and every RoomObject:: constant for the tables:: name. That leaves one source of truth. Keeping local aliases on RoomObject would be the other route, but then two places name the same row, as the tool's own copies (kAlarmBoxKind = 6 and so on) did before. The rug/mat test, the door/steel-door pair and the card-locker skip in affectNeighbours map one-to-one, so their logic does not change.

The card-locker condition needs care. I'm replacing lootPlannable(5) with Offers::forSale(Offers::tipOf(tables::lootGold)). That only keeps behaviour if lootPlannable(k) is defined as forSale(tipOf(k)), which is probably so, but I still need to check it in Offers. If lootPlannable has no other callers after this, it may be worth removing. The negation and the `planning &&` grouping must stay exactly as they are. Once the RoomObject constants lose their last users, they and any other users of them elsewhere need a look.

Tests should pin the unchanged results. Door and steel-door cells must still report class 12. Rugs and mats must never block. A closed door must block in running mode once state[0] >= 1, and in planning mode unless it is stamped open. The card locker must block in planning exactly when gold's tip is not for sale and it is not stamped open. Alarm boxes, bombs, card lockers and inert objects must still be skipped by affectNeighbours.